Redraw notices for console controls (drawstops, buttons, enclosures) reach the main console panel through a private route of their own rather than through the application's control-changed events. They should arrive as those events, so the panel follows the same delivery and teardown rules as other event receivers.

Today the panel owns a nested sink object. Its Post queues a lambda with CallAfter, and that lambda calls OnControlChanged later. The sink lives inside the panel, and the global sink pointer refers to it. A thread that still holds that pointer while the panel is being destroyed is therefore probably relying only on the destructor's SetRedrawSink(nullptr) check. I want notices to travel as queued wxCommandEvents carrying the notice, typed EVT_ORG_DRAWSTOP_CHANGED, EVT_ORG_BUTTON_CHANGED or EVT_ORG_ENCLOSURE_CHANGED. The panel registers as the ConsolePanel receiver and installs the shared PanelRedrawSink, so I can drop the panel-owned sink member entirely.

In InstallRedrawSink I bind the three types to OnNoticeEvent. That handler uses dynamic_cast to OrgNoticeEvent and ignores any event that carries no notice. The destructor must unregister the receiver and clear the sink only if the current sink is still the shared one. How the shared sink routes notices to registered receivers still needs a look. A test should check that each notice kind reaches OnControlChanged once the events are processed, and that posting after the panel is destroyed touches nothing.